The package-server client and the collector client each carry their own copy of the same libcurl request code: a reply struct, a capped write callback, proxy bypass, timeout handling and error description. The copies have already drifted. Only the package-server one supports PUT, sends large bodies with a 64-bit size, and suppresses the "Expect: 100-continue" round trip. I want one shared loopback request routine that both use, with each caller keeping its own timeout and reply-size limit. A fix or feature then lands in both places at once, and the two clients stop diverging.

Today each file defines an anonymous-namespace `HttpReply`, an `AppendReply` callback and a `Request` wrapper around `curl_easy_perform`. `AppendReply` reads the file's `kMaxReplyBytes` constant directly and returns 0 to abort once the body would exceed it. The package-server version accepts POST or PUT with a body. It sets `CURLOPT_POSTFIELDSIZE_LARGE`, blanks the `Expect:` header and adds an octet-stream content type. The collector version handles only POST, uses `body.c_str()` with a `long` size, and sends no headers. Both set `CURLOPT_NOPROXY` to "*" and `CURLOPT_TIMEOUT`. Both also keep a `Describe` helper, and the package server has a `Succeeded` helper as well.

The limits differ per caller: 16 MiB and 60 seconds for the package server, 64 MiB and 20 seconds for the collector. A shared routine therefore cannot read a file-level constant. I'll write `LoopbackRequest(method, url, body, seconds, maxBytes)` in a new support header, and the write callback will get the cap through its user pointer, not from a global. The package-server version is the more complete one, so I'll base it on that: PUT support, the large-size option, and the header list freed after cleanup. I'll keep each file's `Request` as a thin one-line forwarder. That way the existing call sites and their default empty body stay as they are, and I don't have to touch every caller.

`HttpReply`, `Describe` and `Succeeded` have to move into the shared header, since callers in both files still use them after their local definitions go. I need to check that nothing else in either file depended on `AppendReply` or the local struct. I also need to check whether the curl include is still needed in these files once the request code leaves. One behavioural point needs a look: the collector's POSTs will now probably carry the `Expect:` suppression and the octet-stream content type. That should be harmless against our own loopback collector, but I want to confirm the collector doesn't read the content type. GET and DELETE must keep sending no body and no extra headers.

A test should cover four things. A reply one byte over the cap comes back as an error, not a truncated body. A reply exactly at the cap succeeds. A PUT body containing NUL bytes arrives intact. A proxy set in the environment is bypassed. It should also check that a transport failure fills `error` and leaves `status` at 0, and that `Describe` formats both the HTTP case and the error case.